The robot-file code keeps its own parser for record numbers, and the hours reader borrows it. Meanwhile the tagged-record module already owns number parsing for record fields. Having two definitions of "a record number" means they can drift apart. The robot file also still has a whole-record formatter that nothing needs now that writers place the record's lines themselves. Record numbers should be read one shared way, and the unused formatter should go.

Today the robot file defines RecordNumber with std::from_chars. It gives the value only when the whole text is a decimal number and 0 otherwise. ParseTotals, ParseRobotRecord and the hours reader's ParseHours all call it. The tagged-record header probably already offers ParseInteger with the same rule for record fields, so I switch every caller to that and drop RecordNumber and its declaration. The charconv include then has no use here and is replaced by the tagged_record.h include. The hours reader also needs that include, since it currently gets the number function only through robot_file.h. Before I rely on ParseInteger, I still need to check that it matches exactly: 0 for empty text, for trailing junk and for overflow, and the same handling of a leading minus. Otherwise totals read from existing files could change quietly.

FormatRobotRecord only joins the before and after halves of FormatRobotRecordAround around r.lines. Writers now use the split form, so I remove it and its declaration. I still need to search the project for any other caller of FormatRobotRecord or RecordNumber, including tests. The tests should pin down that totals, robot records and hour counters still parse to the same values as before. That covers a malformed or partly numeric field giving 0, and an empty last field in ParseTotals giving 0 visitors.